The main window's "Gramatinė analizė" (F8) and "Linksniavimas / Asmenavimas" menu commands are greyed out and do nothing. Users want these commands to open the grammar window on the text they are working with. With no selection, the commands should use the line under the caret.

Today TForm1 has commands for the word list and dictionary edits, but nothing that opens the grammar window. The action setup still disables "GramatineAnalize" and "Linksniavimas" with isjungtas and assigns no command to them. I'm adding a TForm1::Gramatika slot that follows the pattern of ZodziuSarasas: build the window on the stack and show it through dialogai_->Rodyti. That way scenario tests can drive it through ScenarijausDialogai and record the window's objectName. Both actions get wired to the same slot, and the isjungtas calls around them come off.

For input, I use the selected text if there is one. Otherwise I take zymeklis.block().text(), which needs QTextBlock included. This way F8 works on an empty selection instead of passing an empty string. The text is converted with ICp1257 to match how the rest of the window feeds the analysis code, and TForm5 is opened in abEilute mode. The word-list window uses abFraze for single headwords, while a whole line needs abEilute. A test should check that F8 with no selection opens the grammar window on the caret's line, and that a selection overrides that line.